Starting a conference round is slow on large events. Every start rewrites the score, mark and quina columns of every prepared card, even when almost none of them hold anything from a previous round. It then reads all the prepared cards a second time to build the engine. A new round should start quickly and end in exactly the same state as before.

Today ConferenceRound::start calls RoundStore::startRound, which clears PONTOS, PONTOS_C2, PONTOS_C3, Tipo_ganha_maior, Tipo_ganha_menor and, on 25-number cards, the quina columns of every card with Codigo_cab 1. Only after that does it call loadPreparedCards to read the grids for the engine. The table is scanned for the read and also swept for the write. I plan to let loadPreparedCards append one extra boolean column to its SELECT, saying whether the card holds anything the clear would reset, and to collect those card numbers into an optional held vector. The read can then happen before the clear, because the clear writes no grid. startRound gets an optional held list and writes only those cards.

A per-card write costs more than a sweep when most cards are dirty, so the caller passes null past a quarter of the cards and startRound keeps its full clear. The SET list and the held condition must come from one place so they cannot drift apart. The parallel reader path must fill held too, and held should be cleared first. Tests should pin down that clearing only held cards leaves the table identical to a full clear, with and without quina columns.